When the year field's four digits shrink to fit, the year and the month beside it no longer read alike. The smaller text sits higher than the month's, and the ranking dialog's place digits drift off their points' baseline. The number fields should share one size and one baseline. Tests need a way to check that text lines up.

The multi-line edit shrinks its font to fit, and the smaller text then starts higher, so its baseline moves. I am keeping the first line on the template font's baseline by dropping the viewport by the difference in ascent. I also let the month follow the year's smaller size. That fix lives elsewhere. In this test helper file I need a way to measure the result. So I am adding TextBaseline, declared in the header. It gives the window-coordinate y of the first line's baseline for a label or a QTextEdit.

For a label, the top of its contentsRect is good enough. For a QTextEdit, the contents rect ignores the viewport margins and the document margin. So I take cursorRect of a cursor at the document start, map it from the viewport to the edit, then to the window. I add the font's ascent to that. Tests should check that the year and month fonts match with equal baselines, and that ranking place digits 1–5 sit on the baseline of their points.